The traffic log writer works only on Linux. It opens the log path non-blocking, wakes its writer thread through an eventfd, waits with poll, cuts a regular file back with ftruncate, masks SIGPIPE and sizes pipe writes by PIPE_BUF. Now that serial device handling is gaining Windows support, this file is one of the places that would stop a Windows build. Make the traffic log buildable and usable on both systems. Keep today's behaviour: lines stay whole, the lost-line count is written, a FIFO with no reader is refused at once with the same message, and the writer never blocks the program.

Today the log's writer owns every system detail itself. `Open` calls `::open` with O_NONBLOCK and O_APPEND and turns ENXIO into the "FIFO that no program reads" message. It then uses fstat to decide `regular` and creates an eventfd for `wake`. `WriteLine` loops on `::write`, treats EINTR, EAGAIN and EWOULDBLOCK, and on a regular file truncates back to where the line began if a write fails halfway. `Wait` polls the eventfd and the descriptor. `Run` masks SIGPIPE, and `AddLines` splits entries at PIPE_BUF. None of this is the log's actual logic, which is queueing, counting lost lines and deciding when to give up. It is all POSIX plumbing.

I will move that plumbing behind one object, `TTrafficSink`, which the log's `Sink` holds as `file`. It offers `Open(path, error)`, `Write(line, offset, error)` returning the same three outcomes, `Wait(wake, room, timeoutMs)`, `Wake()`, `Regular()`, `PrepareWriterThread()`, `ReasonText(why)` and `WholeWriteBytes`. The `Outcome` enum moves there, and the log takes it as an alias. Each system then gets its own implementation of the sink, and the log keeps one copy of the queueing logic. I considered scattering `#ifdef`s through `WriteLine`, `Wait` and `Open` instead, but that would interleave two sets of semantics inside the retry loop. The serial device is going the same way: it hides its descriptor behind a `Side` struct and a `Waitable` handle. Using the generic `WaitForReadable` helper, which is leaving its old home, would not cover the wait for room on a pipe either.

One subtle point is how the failure reason travels. `Run` used to read `errno` right after `WriteLine` returned Failed. `WriteLine` restored errno on purpose after its ftruncate, but that is fragile, and on Windows the code is not an errno at all. So `Write` now reports it through an out parameter stored in the new `error` member, and `Run` copies `error` into `why`. The comment on `QueuedLine::why` changes to speak of "the system's error number". `LostLine` keeps its own wording for NotTakenInTime. Everything else, including the "disco lleno" text for a full disk, probably has to come from `ReasonText`, and I need to check that the POSIX version still maps ENOSPC to that phrase and otherwise uses strerror.

The waiting calls need care. The main `Wait` passes `true` for the wake source, waits for room only when asked, and has no timeout. After it returns, the log still takes its mutex and checks `stop`, as before. The final lost-count write used a bare poll on POLLOUT bounded by LastCountWaitMs and gave up on a timeout. It now calls `Wait(false, true, LastCountWaitMs)`, which ignores the wake source and must return false on a timeout or error so the loop returns as it did. The `offset == 0` conditions in both loops stay, so in the main loop a line already half in a pipe is still finished rather than abandoned. `wholeWrites` is still the negation of regular, and `AddLines` splits at `WholeWriteBytes` instead of PIPE_BUF. On POSIX that constant should equal PIPE_BUF so the output does not change.

The ENXIO message, the untranslated error text on open failure, and the eventfd creation failure all move into the sink's `Open`, so the log only checks for a null result. The include list shrinks accordingly, and the UniqueFd include goes away from this file. The build files have to add the new sink sources for each platform.

Tests should pin down four things. A FIFO without a reader is refused immediately with the same wording. A full regular file loses whole lines and is cut back to a line boundary, followed by an EV line naming the disk-full reason and the count. A stalled pipe reader yields the NotTakenInTime count rather than a blocked writer. An entry longer than `WholeWriteBytes` is split into whole lines when the log writes to a pipe, but written as one line to a regular file.